Today, reading a model changes the process's working directory to the model's folder. After that, every relative name is resolved against wherever the process happens to be, and a bad start-up load exits the whole process. File names should be resolved against a folder the document tracks, starting from the launch folder. The working directory should never change, so that the renderer and the viewer behave predictably and a start-up failure can be reported instead of ending the process.

Right now MakeAbsolute joins a relative name onto std::filesystem::current_path. RecordModelPath calls chdir into the model's folder so that later relative names, such as the default convergence file, are found beside the model. That makes the meaning of a name depend on the moment: names from the command line have to be made absolute early, before the first model read moves the directory. I want to keep the "relative to the model" behaviour but hold the folder in the document instead. I will replace MakeAbsolute with ResolveAgainst(folder, name), which leaves empty or absolute names alone and does not normalise. EnterableFolder reproduces what chdir would have checked. It rejects relative folders, since those would really depend on the process's location. It canonicalises the path, requires a directory, and requires search permission via access(X_OK). When the check fails, the folder stays as it is, the same as a failed chdir did.

Callers then need a launch folder. main takes current_path once and passes it to the document and the app. The readers take the folder as a parameter. ApplyCommandLine returns false instead of calling EndProcess. Tests should check three things: a relative name follows the folder; an absolute or empty name is unchanged; and a folder without search permission, a missing folder or a relative folder gives an empty result. That last case leaves the document's folder unchanged.